A knob only reports how far it moved since the last move or release event. A new drag is measured against wherever the previous drag left off, not where the knob is grabbed. Nothing tells how far the knob has turned over a whole drag. Each drag should start from the grab angle with nothing turned, and the total turn so far should be readable at any point.

Right now `KnobTracker::turn` works out the turn since the previous event, in units where half a revolution is 1.0, adjusting `before` by 6.28 in some cases so the jump across the angle wrap comes out right, and then it stores `angle` in `last_`. Nothing sets `last_` when a press happens. So the first event of a new drag is measured from the previous drag's last angle, or from 0.0 if there was none. The tracker also keeps no running sum, so code that wants the whole drag's movement has to add up the returned turns itself.

I'll add a begin call that sets `last_` to the grab angle and clears a new `total_`. `turn` will add each turn to `total_` after the wrap adjustment, so the sum takes the wrap into account, and a `total()` accessor will return it. I'm keeping the sum inside the tracker rather than in each caller, because the tracker already owns the per-event arithmetic.

Press handlers probably need to call begin, and I still need to check where drags start.

Tests should check that:
- the first turn after begin is measured from the grab angle;
- `total()` equals the sum of the returned turns, including one that crosses the wrap;
- a second begin clears the total.